When a bitmap is given a size, it allocates a full device-resolution pixel buffer at once, even though that buffer only holds the white of SetSize. In a new game that buffer is almost always overwritten whole by the square or the tiles, so the allocation and the page faults from touching it are wasted. At large pictures and a scale of 2 this is a real cost: the benchmark rows for new games show it. The white should exist only when something actually needs its pixels. What is drawn, cut and painted must look exactly the same as today.

Today `Remake` allocates `image_` as a `Format_RGB32` image of `DeviceSize()` whenever the size is not empty, and marks it `unwritten_`. The white is never filled there. It is filled later in `Pixels()`, and only when the caller does not claim to cover everything. So the memory is reserved early and touched later. When `Put` receives an opaque image that covers the bitmap, it calls `Pixels(true)` and assigns over the buffer. That path still goes through `Pixels`, which reads a loaded file whole and turns a cut-out into pixels first, only to throw the result away.

I want `unwritten_` to mean that the white is neither written nor allocated, with `image_` left null. `Remake` then only sets `unwritten_ = !size_.isEmpty()`. Every reader has to cope with a null `image_`. `Image()` can no longer borrow the size and format from `image_`, so for the unwritten case it builds a white image from `DeviceSize()` in `Format_RGB32`. `Paint` gets an early branch that fills the target white, with no image built at all. `Pixels()` allocates and fills the white itself when `unwritten_` is set, and drops its `covered` parameter. For the covering case I add a small `Take` that resets the file, the cut-out and the unwritten flag and stores the given image. That image is shared, not copied, and it skips the pointless whole-file read.

With `Image()` now correct in every state, the special cases elsewhere collapse. `Cut` and the tile branch of `CopyRect` both just call `from.Image()`, instead of choosing between `Image()` and `image_` by hand. That choice would be wrong now anyway, because an unwritten source has a null `image_`. In the tile branch I build the cut-out after `Remake`, which is fine because `Remake` resets `cutout_` itself. At the end of `CopyRect`, I pass `target.topLeft()` to `Put` rather than recomputing `DeviceRect(to, owner_.ratio_)`. This should give the same point, on the assumption that `Prepare` leaves the owner at `ratio`; I still need to confirm that `Prepare` always does. The header comments for `Pixels`, `Remake` and `unwritten_` need updating to match.

There are a few edge cases. An empty size leaves `unwritten_` false and `image_` null, as before. `Image()` on an unwritten bitmap must return the full device size, or cuts and tiles from a fresh bitmap come out empty. `Pixels()` on a file-backed or cut-out bitmap still materialises those first, and only then checks `unwritten_`. A bitmap copied onto itself via the tile path takes `from.Image()` only after `Remake` has cleared it. `from` and the owner being the same object needs a careful look.

Tests should pin down that a new game's board still matches the expected squares at scales 1 and 2. They should also check that moving the window to a screen with another dpi keeps the board identical, including when the picture file has gone missing. Those screen-scale tests share setup, so a helper that adds the second screen keeps them readable. In the benchmark, the new-game rows at scale 2 and the large scaled rows should show fewer faults. The registration and run code is duplicated between the main run and the scale-2 child and is worth sharing.